Tests that relaunch the telemetry SDK within one process still see device info, session, user ID and the SDK data directory left over from earlier runs. Each simulated relaunch needs to start clean, so tests of user IDs, sessions and history clearing give reliable results.

Right now `TelemetryTestEnvironment::resetSdk` resets only a few shared singletons: analytics, DezIdedev, the SDK user defaults and the standard `UserDefaults`. DezIdedev now hands wrapper SDK and country code to `RDDIDeviceTracker`. It reads user IDs through `RDDIUserIdContext` and clears the session in `RDDISessionContext` when it is configured. Those singletons, and probably the cached directory in `RDDIUtility`, survive a reset. A test's `TelemetryRelaunch` would then find the last run's state.

I'll reset each of those singletons alongside the existing ones and clear the cached directory URL. Tearing down the whole process is the other option, but `resetSdk` exists so tests can avoid a fork. I also pull in the appkit application state and screen registry headers, probably for their own resets later. Tests should confirm that a fresh configuration starts with no session and that user ID, country code and wrapper SDK do not carry over.